When the dealer sends the offer list, marked vehicles can go out with a problem, such as no price, no photo or an unreadable photo, and nobody is told. Before sending in manual mode, the dealer should be told how many such vehicles there are and what kinds of problem they have, and be able to decline. The problem count should go into the send log. A retaken photo that was already sent should be sent again.

Right now sendSteps lists the portal pictures and calls WriteOfferList. It records offers and pictures in the log entry, hands the result to the safeguard, and packs the working folder, all under one BusyCursor. WriteOfferList is gaining vehicle checks in OfferListResult (checks and problemKinds). It is also gaining a changedPhotos pointer in OfferListSettings, so retaken photos are staged again. I therefore build the settings explicitly and take changedPhotos from the safeguard. Then I log the number of checks as problems. The checks only inform the dealer; they do not change what is written, so I leave the offers alone and only ask.

The question belongs after safeguard.take and before packing. At that point the list is written but nothing is archived. In automatic mode there is nobody to ask, so it is skipped. A dialog must not appear under a busy cursor, so I call busy.done() before asking. I also need a way to turn the cursor back on for packing. BusyCursor's done flag prevents a second call, so I'm adding again(), which resets m_done and shows the cursor again only if it had been ended. The destructor still ends it. On decline, I write a log line saying the user refused because of vehicles with problems, and return SendOutcome::Declined. A test should check three things: a decline skips packing, an accept packs, and automatic mode never asks.